A few lines in the vela-kitchen startup and screenshot helpers run well past the line length the rest of the code keeps to. One constructor also puts its member initializers on a single line. These spots should be brought in line with the project's formatting style so that diffs stay readable and a formatter pass leaves them alone.

This is a formatting-only cleanup, and behaviour must not change. The fprintf in ScheduleScreenshot's failure branch and the return expression in MsSinceProcessStart are each one long line. I wrap the fprintf after the format string and align its argument under the opening parenthesis. I break the return before the subtraction so the leading minus shows that the second line continues the expression. In StartupTrace's constructor, the initializer list puts QObject(window) and m_window(window) on one line. I give each initializer its own line with a leading comma, which is probably the house or formatter convention.

I move tokens only and leave the arithmetic untouched. Operator precedence already decides how the millisecond computation groups, so breaking the line before the minus cannot alter it. The same is true of the initializer order. No test is needed beyond making sure it still builds. I don't reformat anything else in the file beyond these spots.